When an app's status item is hidden, with no tooltip, text or image, tray hosts that list hidden items show its raw internal id instead of the app's name. Status buttons should carry an accessible name, the app's name, that assistive technology and those host listings can use.

Today the item's title falls back from its tooltip to its title text and then straight to its id. A hidden app item with no tooltip and no badge text therefore turns up in host listings under something like "lumarin.app.org.example.Mail.desktop". The button has nothing meaning "the name, whatever is shown." So I am giving the StatusBarButton interface a pure virtual accessibility-label setter and getter, matching NSAccessibility's label, and having AppStatusItemsController set it to app.name. I am not reusing the tooltip for this, because the tooltip changes with badges and can be cleared.

Because the interface method is pure, every implementation has to provide it. This simulated status item only needs to store and return the label. The SNI item must also call changed() when the label is set, and slot it into itemTitle after text and before id.

The test should check that a hidden item with no tooltip reports "Mail" as its Title, and that the tooltip count stays correct.